When a port works in another account's database on SQL Server and the move back to its own account fails, the connection may be left in the other account, so later statements could run against the wrong data. A plain write that fails with an error keeps the port's lock on the item instead of freeing it. On servers whose collation treats different ids as equal, a read or delete can land on a different item than the one named. Locks left by sessions that are gone also stay. Statements should run only in the right account, and ids should match exactly.

Today Delete builds a DatabaseSwitch itself from the driver, the target account and account_, and nothing in the port handles a failed switch back. I want one entry point, SwitchTo, that every caller uses. It gives the switch a callback, ReconnectOwnAccount, so no caller can forget it. ReconnectOwnAccount closes and reconnects connection_ in place, so record sets that hold it follow along. If that fails, it leaves the connection closed, so the next statement fails instead of running elsewhere. It also clears tableShapes_. On reconnect, a session with a userInst_ marks itself alive with MarkSessionAlive(5), so the old connection's mark can be freed. On SQL Server that marking switches databases, which can fail and call back into the reconnect. The reconnecting_ member guards against that: the nested call closes the connection rather than trying again.

WriteMember releases the handed-back lock only after CheckedWrite returns, so an exception skips the release. I will wrap the write and release on both paths through ReleaseKey. ReleaseKey keeps errorDetail_ as the old inline code did. RemoveStaleLocks is declared here for clearing locks whose holders are gone. It ignores failures, and its callers still need a look.

For ids, reads currently accept any returned row as the item. TwinStored queries A0 under the id and reports a stored key that SameKey tells apart from it. It runs only where KeyMayMeetTwin says the datastore may confuse them. Delete then returns false rather than removing the other item. Tests should pin down several things. A throwing plain write frees its lock and keeps ErrorDetail. Deleting or reading an id that the collation confuses with a stored one leaves that item alone and reports it missing. A failed switch back ends with the port on its own account or with a closed connection, and never loops.